Reading an .xls workbook with text cells in more than one sheet often fails with "无法解析 .xls 工作簿", though the first sheet alone is fine. The reader hides the shared strings from FreeXL and supplies the texts itself. FreeXL still reads the other sheets, finds text cells whose strings it cannot see, and rejects the whole workbook. The same happens when another sheet is stored ahead of the first one in the stream. Such workbooks should open and yield the first sheet's numbers, dates, formulas and texts. When FreeXL gives up without reporting an error, the reader should report a damaged workbook.

Today `walkWorkbook` goes through the globals, collects the SST and its CONTINUE records in `sstRecords`, and records in `sstCells` where each BIFF8 LABELSST cell of the first sheet begins. `readXlsHere` then writes a copy in which those records get an id no reader knows, and each LABELSST becomes a BLANK followed by an empty passed-over record. FreeXL still sees every other sheet: the other BOUNDSHEET entries and all their substreams. Their LABELSST cells point into a string table it no longer has. The comment I'm adding says FreeXL treats such a sheet as no workbook at all. Also, if the first listed sheet's BOF does not come right after the globals, the walk gives up with "找不到第一个工作表".

My plan is to give FreeXL a copy that holds the first sheet only. I keep one list of positions to hide, `hidden`, which now also takes the BOUNDSHEET entries after the first and every record inside sheets stored before the first one. Cells whose text the walk supplies go in `ownCells`. I also end the stream where the first sheet's records end, saved as `sheetEnd`. I could instead hide every record of the later sheets one by one. Cutting the stream is cheaper, though, and needs no walk of sheets I never read. Sheets stored earlier cannot be cut away, so those get hidden. To find them I step from the end of the globals through BOF…EOF blocks, tracking depth so nested BOFs such as embedded charts don't end a block early. I stop at the first record that is not a BOF and require that I have landed exactly on `sheetAt`.

How to cut depends on where the stream lives. The comment I'm adding says FreeXL reads a mini-stream stream only as far as its size, and any other stream as far as a record header of all zeros. For the regular case I zero four bytes at `sheetEnd`, but only when `sheetEnd + 4` fits in the stream. For the mini case I must rewrite the size in the directory entry. So `workbookStream` now keeps the directory chain's sector offsets in `dirAt`, stores the file offset of the entry's size field in `map.sizeAt`, and marks `map.mini`. A 128-byte entry lies whole in one sector, so four bytes written from `sizeAt` stay contiguous. I only make the copy if something is hidden, a cell is rewritten, or `sheetEnd` falls short of the stream's size.

While here, I'll fix the blank-cell rewrite. It writes a BLANK of 6 bytes, then a passed-over header at +10 with length 0. That is right only when the LABELSST body is exactly 10 bytes. I'll set the filler length to the original length minus 10, so the filler ends where the old record ended and every later offset stays true.

FreeXL can apparently answer `freexl_open` with success and a null handle when it gives up. I'll treat a null handle as failure too, so the user gets the damaged or password message instead of a crash later.

Tests should cover several things. A multi-sheet BIFF8 workbook with shared-string text in later sheets should read its first sheet fully. A workbook whose first listed sheet is stored after another sheet should read too. Both a small workbook in the mini stream and a large one in regular sectors should work, so both ways of cutting are exercised. A LABELSST with an unusual body length should not shift later records. When BOUNDSHEET points at something that is not a chain of sheets, the reader should still fail with "找不到第一个工作表".